Searching files for a short pattern, like a number or a word, is slow on large text. Each time the line prefilter looks for the next match, it has the regular-expression engine scan everything from the current position up to that match, even when most of that text cannot possibly be part of a match. When matches are sparse, nearly all the time goes into these scans. I want the text that cannot hold a match skipped cheaply, so that each match costs about one engine call on its own line. The results must stay exactly the same. Separately, a bracket list that contains a line end or another control character must not let a match run past its line.

Today `LinePrefilter::Next` hands the whole span from `from` to `last` to RE2 as an unanchored match. It takes the start of what RE2 found and then uses `memchr` to find the end of that line. That is correct, but RE2 does the skipping byte by byte. For something like `[0-9]+` over mostly prose, it does a lot of work before each hit. The fix I want is a cheap scan that can rule out long stretches before the engine runs at all.

The facts I can use are these: which bytes a match may contain, and the fewest bytes a match can have. I compute both once, in `Create`, by reading the translated expression with a small recursive reader. An expression is alternatives separated by `|`. Each alternative is a sequence of items: a byte, an escaped byte, a dot, a bracket list, or a group (plain or `(?:`). Each item may carry a `*`, `?`, `+` or `{n…}` repeat, possibly followed by a lazy `?`. The shortest length is the minimum over alternatives and the sum over a sequence. I clamp it at a large constant, and a count with more than 12 digits is treated as that constant. A dot adds every byte except `\n`. A list adds each named byte and every byte in an `x-y` range. A `-` that stands for itself is simply added as a byte, so the set can only be too large, never too small. With icase, each ASCII letter pair is merged. The constructor keeps the shortest length at least 1.

With the set and the length, `nextRun` slides a window of the shortest length over the text. It checks the window from its right end backwards. The first byte outside the set means no window containing that byte can match, so the next window starts just past it. This is the same skip idea as Boyer–Moore-style search, and it usually moves several bytes per step. I also remember how far bytes are already known to be in the set, so they are not checked twice. The first window made entirely of set bytes is the earliest place a match could start. I then find that run's line end and let RE2 search only from the run to that line end. If RE2 finds nothing, I continue from the line end, because a match is confined to one line.

This only pays off when the set is small. If most bytes could be in a match, then nearly every line becomes a run and costs an engine call, which is worse than one long RE2 scan. So I only skip when the set holds at most 128 bytes, and otherwise keep today's path unchanged.

The approach depends on a match never crossing a line end. A bracket list with a raw `\n` would break that, and so would other control characters. So `copyList` now refuses any control byte below 0x20, and 0x7f, alongside `\` and `[`. The reader's handling of escapes assumes the translation only escapes literal bytes. Anchors or word boundaries, if the translation ever emits them, would be read as plain bytes and would now see a text start at the run instead of the true text start. That needs a look before I rely on it. Elsewhere, each match currently also costs allocations when it is reported: the parts vector, the decoded list and the event snapshot. Those are worth making reusable in the same effort.

Tests should pin `MatchBytes` down directly. For example, a digit class gives the digits with shortest 1, `abc|de` gives 2, and `a{3}` gives 3. A dot must exclude `\n`, and icase must fold letters. A bracket list with a control byte must now be refused. `Next` must find the same matches with skipping on and off. Cases to cover are a match at the very end without a trailing newline, a run that spans a line end, text shorter than the shortest match, and a failed line followed by a hit on a later line.